This source file, along with a couple of test files, has drifted from the project's formatting style. Several lines run past the column limit used elsewhere. At least one short loop is wrapped even though it would fit on one line. An include block in a test file is out of alphabetical order. The code should be brought back in line with the formatter's output so diffs stay clean and reviewers stop seeing unrelated whitespace churn. Behaviour must not change at all: the same calls, conditions and values, only laid out differently.

In this file a handful of statements are longer than the column width the rest of the code keeps to. In readBlockShape, the if with an init-statement that casts to AcDbAttributeDefinition and checks isConstant is one of them. So are the acutBuildList call that starts the "_.-insert" list in insertBlock, the leftAlignedOrFit computation and the setAlignmentPoint guard in cmdImplTxt, and the ternary that picks the block scale or AcGeScale3d(1, 1, 1) in cmdImplInsrt. The opposite case also occurs. The while loop in insertBlock that keeps calling acedCommand with "\\" while isCommandActive(L"insert") reports the insert as still running is split across two lines, yet it fits on one at the project's width. That points to the code having been written or edited without running the formatter, probably before its settings were last adjusted.

I'm not going to hand-edit a house style. I'll rerun the project's formatter over the affected files and accept its output, so the result matches what a later run would produce and doesn't flip-flop. That means breaking after the init-statement's semicolon, breaking after the assignment's equals sign for the long initialisers, pushing the setAlignmentPoint call onto its own indented line, and collapsing the while loop onto a single line. The same pass touches the test sources. The long initialiser lists in the DrawTest case table and the roadAxis table definition get one element per line, the layer loop in the fixture setup is wrapped, and the FinishDrawn include moves after EngineReaderDrawing so the include block is sorted.

The thing to be careful about is that this stays purely lexical. The init-statement form of the if keeps its scope for definition and its condition. The negated condition around setAlignmentPoint keeps its exact grouping, with the parenthesised conjunction still under the not. The while loop's condition and body are unchanged, so the insertion still waits only while the user keeps answering. Reordering the include is harmless only if the headers don't depend on each other's order. That probably holds, but it's worth a build to confirm.

No new test is needed, because there's no new behaviour to pin down. The existing DrawTest cases serve as the check. The per-kind expectations, such as lines on ROAD, the hydrant block reference and the text with preset contents, should pass unchanged. So should the cancel case that expects three road-axis lines and a disarmed g_commandWatcher. A clean rebuild plus a second formatter run that produces no further changes is enough.